Several source and test files have lines longer than the project's intended column limit, and some tests sort their includes differently from the formatter. Bring these files in line with the project's formatting style, so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test helper file, the silent prompt's one-line MessageBox override and the assignment of values[i] inside ExerciseCondition both run past the column limit the formatter expects. Related files have the same problem: the fake prompt's declaration and definition, CountEnabled, HasEnabledChannel and CheckBalanceResidual in the condition class, the relay import and formatting helpers, and an include order in the condition test. The fix is to take what the formatter produces. The override body goes onto its own lines, and the ternary wraps after the assignment operator. I am not hand-tuning the layout or adding suppression comments, because either would drift from the tool's output again.

Nothing should change semantically. The empty-channel ternary, the enabled < 76 guard and the EvaluateCalcChannels call stay exactly as they are. To verify, I will rebuild and run the existing tests, and confirm that the formatter's check mode reports no remaining differences.